The start-up sequence of the main window (show the home page, help and news, account labels, then go interactive or into a batch run) is tied directly to the concrete main form. That makes it hard to follow and impossible to exercise on its own. The start-up should depend only on a narrow view of the window, the way report saving, compare lists and batch runs already do.

TMainForm already implements several narrow host interfaces, namely ReportSavingHost, CompareListHost and BatchRunnerHost, so collaborators see only what they need. The start-up logic probably still reaches into the form directly. I'll follow the same pattern and add a StartupWindow interface that the form inherits. Through it the start-up can ask for the home page via HomePage(), which returns the existing HomePanelsBox. It can switch the main page through the now-overriding SwitchMainPage. It can also show help and news, show account labels, and start either the interactive session or the batch run. This is more consistent than passing the whole TMainForm around or adding free functions. Making SwitchMainPage an override keeps its signature unchanged for existing callers.

I still need to add the new header, move the start-up code so it works only on a StartupWindow&, and implement the four new virtuals in the form's source, probably by moving the existing inline start-up steps there. StartInteractive and StartBatch must keep the current ordering relative to showing the window, since the form is created hidden. A test can use a fake StartupWindow to pin down the call order in interactive mode and in batch mode, including that batch mode does not start the interactive path.